When the tax review screen loads while the machine is busy, the busy/loading page often does not appear until the products reply has already been read. The user sees a stale or frozen screen instead of the loading state. The loading page should paint before the request goes out.

In load(), the state emits changed() to switch into the busy page, builds the query from filters(), and immediately co_awaits m_client.taxReviewProducts(companyId, query). The request is issued in the same event-loop turn as the emit, so nothing repaints in between. On a loaded core, reading the reply probably monopolises the loop, so the busy page only shows up once the answer is already in. I'll put a zero-length QCoro::sleepFor before the request. That hands control back to the event loop for one pass so the pending paint runs first. This needs the QCoroTimer include.

The cost is that the coroutine resumes later, and by then the page may be gone. So I check scope again right after the sleep and return if it is null. The later ticket comparison against m_loadTicket still throws away overtaken loads. A test should confirm that the busy state is visible before the client call is made, and that destroying the screen during the yield sends no request.